A database file shared from a network folder can get corrupted. Our program picks the journal per connection: write-ahead log on a local disk, rollback journal on a network file system. But the program running on the file server opens the same file from its local disk and switches it to write-ahead mode, and every computer reaching it over the network then follows the header into that mode, whose shared memory they cannot see. A file once used over the network must keep the rollback journal wherever it is opened, links must not hide where it really lies, and the mode should never change under another connection's read or write.

Today setJournalMode runs on the program's own Qt connection after it opens. It asks isOnNetworkFileSystem about the folder it is handed. On a local disk it issues PRAGMA journal_mode=WAL and treats SQLITE_READONLY as fine. On a network folder it issues PRAGMA journal_mode=DELETE and fails when SQLite still reports wal. The flaw is that the journal mode lives in the file's header, not in the connection. When the machine serving the share opens the file locally, it flips the file to WAL. Every network client then enters WAL too, with a wal-index in shared memory that other computers cannot see. The decision also uses the folder path as given, so a link on a local disk pointing into a network share counts as local.

So the file itself has to remember that it was opened over the network. I'll use SQLite's application_id for this, with a constant kOpenedOverNetworkMark, because it sits in the header and travels with copies. On a network folder the file leaves WAL and gets the mark. On a local disk the file gets WAL only when it has no mark, and a marked file goes back to DELETE. The location is the canonical path's folder, falling back to the absolute path when the file doesn't exist yet.

The mode change must not happen under another connection's lock. I'll do it before the program's connection opens, on a separate raw sqlite3 connection in PRAGMA locking_mode=EXCLUSIVE, where the first read holds the lock until close. In that mode a WAL file is read with the index in the connection's own heap, not shared memory, which is what a network client needs. Opening that connection on every open costs too much, so I first read the 100-byte header without SQLite: the magic string, the format bytes at 18 and 19 (both 2 in WAL), and the application id at 68. That read is only a hint for skipping work. A network file already out of WAL and marked skips the locked step. A local file goes through it only when WAL and the mark agree, meaning it is in the wrong state either way.

On a network folder the locked step waits kBusyWaitMs. If the file stays locked, or SQLite still answers wal after the switch, the open fails with the existing in-use-in-WAL message. Only the mode change is required. A mark that cannot be written, say on a read-only file, is left for a later open. Locally the wait is zero and any failure is ignored, since the file works in either mode and the next open can try again. A header that cannot be read locally means nothing is done.

A program that doesn't know about the mark can still put the file back into WAL between my preparation and my open. So after the Qt connection has read the file, checkJournal confirms on network folders that the mode is not wal. The API therefore becomes prepareJournal(path, uri, &network, error) plus checkJournal(query, network, error), and the database opening code that calls setJournalMode needs to move to these. The test override becomes a function of the real folder, so tests can call one folder a network folder and another local.

Tests should pin down these cases. A file opened through a network folder ends up marked and in DELETE mode. Opening that marked file locally keeps DELETE. An unmarked local file gets WAL. A link on a local disk into a network folder counts as network. A file held in WAL by another process, probably run through QProcess, makes the network open fail with the in-use message once the wait runs out.